Painting a layer of many point markers is slow. The points fold their fingerprint one after another on a single thread, and markers cannot be drawn in bands. I want the band painter's threading usable for work that needs no painter and no image, so that the point painting can spread large layers over the processors.

BandPainter today only sizes bands against an image, through bandsFor. That function looks at the image's height and at MIN_BAND_ROWS. The only way to run band work is paint, which hands each band a QPainter. Folding a point list, or writing markers straight into rows, needs neither an image nor a painter. So I add two static helpers. threadsFor(work) returns 1 below MIN_WORK, and otherwise the processor count clamped to between 1 and MAX_BANDS. forEachBand(bands, work) forwards to the existing onThreads with max(bands, 1), so a count of 0 or less still runs index 0. It keeps the same contract as paint: index 0 runs on the caller's thread, and the first failure is rethrown once all bands are done. Reusing onThreads avoids a second thread pool with its own exception handling.

In the header I document both helpers and mention the point painting as a second user. The point view then folds its fingerprint in fixed-size blocks, so the result does not depend on the thread count. Tests should pin down several things: every index runs exactly once for bands of 0, 1, 3 and MAX_BANDS; index 0 runs on the caller's thread; an exception thrown in band 2 propagates; threadsFor(10) is 1, and a large amount of work stays between 1 and MAX_BANDS.